Calling the same stored procedure over and over on one connection is cheaper than it used to be, since the call stays prepared. But every call still binds each parameter again from scratch, and the kept statement has its parameters unbound after every run. For the tight loops that call one procedure thousands of times, that work is repeated for nothing. A repeat call should rebind only when it has to, and must still send the right values, including nulls and texts of changing length. The public connection header should also stop pulling in the ODBC headers.

Today `Connection::Run` builds a fresh `std::deque<Binding>` on the stack for each call and calls `SQLBindParameter` once per parameter. When the call is kept, it takes the handle out of `prepared_` and, on the way back in, runs both `SQL_CLOSE` and `SQL_RESET_PARAMS`. It has to reset the parameters because the bindings point into that local deque, which dies when `Run` returns. So a cached statement saves the prepare, but never the binds.

The fix is to let the buffers live as long as the statement. I'll pair the handle with its deque of bindings in one cached object, so the cache hands back both together. Each `Binding` also remembers the address and declared size it was last bound with. On a repeat call I write the new value into the existing buffer and set the indicator. I call `SQLBindParameter` only when the buffer's address or the declared size differs from what was recorded. Since nothing dangles any more, the return path only needs `SQL_CLOSE`. I could just keep rebinding every time and only drop the reset, but that saves almost nothing. The whole point is to skip the driver calls.

Keeping the address stable takes care. The old code assigned a freshly built string to `b.bytes` or `b.text`. For a temporary that is a move, which swaps in the temporary's heap buffer and so changes `data()` on every call. I'll convert into a local first and then `assign(data, size)`. That copies into the existing capacity, and the buffer moves only when it has to grow. A null clears the buffer and sets `SQL_NULL_DATA`. An integer's `&b.number` never moves, so it is bound once and after that only the value and indicator change. A length that differs without a move is fine, because the driver reads the real length through the bound indicator pointer.

Edge cases. The cache key already encodes the parameter count and each type as T or I, so a reused statement always has the same count and C types. `resize(params.size())` is then a no-op, and a fresh statement starts with `boundAt` null, so everything gets bound. If a bind fails, I clear `boundAt` before the call so the binding is never trusted. The statement then goes down the failure path and is not given back, so the next call prepares afresh. The UTF-8 versus UTF-16 choice is per connection, and the cache is emptied on `Disconnect`, so a kept binding should never cross a change of mode. That is probably worth a check wherever `utf8Texts_` is set.

Other changes follow from this. `Binding` moves into the statement-cache header, and that header now uses real `SQLHSTMT`/`SQLLEN` types, so it includes the ODBC headers. To keep those out of the public connection header, `Connection` forward-declares the cache and holds it through a `unique_ptr`. That in turn needs a constructor in the source file that creates it, with the destructor defined there too. `Disconnect` now reaches the cache through the pointer. `Take` and `Give` move the paired object rather than a bare handle, which will need a matching look in the cache's implementation.

A test should call one procedure several times on one connection and check the results each time. The calls should switch a text parameter from short to long (forcing a move and a rebind), back to short, to null, and back to a value. They should also switch an integer between a value and null. A case with a changing declared size should confirm a rebind, and a failed call followed by a good one should confirm a fresh prepare. Running both text modes, then closing and reopening the connection, should show nothing stale survives.